Computing the size of the extra data that follows a formula's tokens always builds and walks a list of data-taking tokens, even for the common formula that has no trailing data and no token needing any. This is wasted work on a hot path. The common case should return zero quickly, with results unchanged.

Today tokenDataSize always collects the data-taking tokens into a std::vector named takers and then walks them against the data, even when dataSize is zero. That costs a heap allocation and a token walk for nearly every formula. I want an early return of zero for that case, but only when it cannot change the answer. If data is empty yet a token reads data, the normal path has to run and judge it.

So I skip the exact token parse and scan the raw bytes instead. If no byte's ptg::base equals ptg::kArray or ptg::kMemArea, no data-taking token can be present, and zero is correct. An operand byte that happens to match just sends the call down the existing slow path, so a false hit costs time but not correctness. This assumes those two are the only taker ids the full walk considers, which I still need to check against the takers logic. Tests should cover three cases: empty data with plain tokens returns 0, empty data with an array token behaves as it does now, and an operand byte that collides with a taker id still gives the old result.